In the multiplot window, long Y-axis labels such as UTM northings (6000000.0) get cut off at the left edge of the ordinate panel, which has a fixed width of 65. The panel should widen to fit the widest label of the shown plots, so that every value stays readable.

Today SinglePlot::DrawYLabels right-aligns each Y label a gap away from the right edge of ordinateImage_, using o.TextWidth(d.Text). It never reports how wide those labels were, so the window cannot tell when one runs past the left edge. Label texts only exist once the axes have been laid out and drawn, so I can't predict the width up front. The simplest way is to measure while drawing. In the loop I'll keep a running maximum in ordinateTextWidth_, reset to 0 first. Each label counts as its width plus gap plus 2 pixels, so no glyph touches column 0. OrdinateTextWidth() exposes that value.

The window side then compares this against OrdinatePanel's width. If a label needs more room, it widens the panel, never narrows it, and makes the page again. A range change in RedrawPlot can also bring in wider labels, and that needs to trigger a rebuild too. That path must be guarded so it doesn't fire while the page is being made. Tests should check two things. First, each label width plus 2 is no more than the image width. Second, column 0 of the ordinate image is pure clBtnFace. Narrow labels should keep the panel at 65.